The movement-documents tab reads the current enterprise and department by reaching straight into the base form's firm and department queries. It works out keys and names there itself, and several other screens repeat the same checks with small variations. Meanwhile the structure lists are becoming the structure box's own, so these direct reads are in the way. We want every place that needs "the enterprise and department the user stands on" to get them the same way. Behaviour should be unchanged: opening the statement, creating, editing and deleting documents should still respect the selected enterprise and department.

Today TMoveTab reaches into Form_Base->Q_Firma and Form_Base->Q_Otdel in four places. Open_DocsMove takes cat::KeyOf of both for the statement filter. New_DocMove bails out when the firm query has no row, then builds its PrepareNew arguments inline and reads NAME from the department only when it has a row. Btn_UpdDocMoveClick again checks cat::HasRow on the firm. Btn_DelDocMoveClick pulls both names for the deletion info, guarding each with cat::HasRow. The same logic shows up with its own variations in the real tab, the inventory form and the ingredient-history form. That last one even has private keyOf/nameOf helpers.

The lists themselves are moving onto StructureBox (Q_Firma, Q_Otdel, Q_Sklad, Q_Ed), so every caller that names the Form_Base queries has to change anyway. Rather than point each one at StructureBox->Q_Firma and keep the duplicated guards, I'll read one small value: a catalogue::CurrentStructure from CurrentStructureRows(), carrying firma, firmaName, otdel and otdelName. It lives in entries/CurrentStructure.h. The callers then stop knowing which object owns the lists, and the "no row means key 0 and empty name" rule lives in one place. Checking for a row on the query object stays an option, but it would keep the coupling I'm trying to drop.

The edge cases are the empty-row ones. New_DocMove and Btn_UpdDocMoveClick used to test HasRow on the firm; now they test at.firma == 0. That is equivalent only if the value reports 0 whenever there is no current firm row. I also assume real KOD values are never 0, which I believe holds for these tables but should confirm. The department case in New_DocMove previously passed KeyOf of the department, so probably 0 when empty, plus an empty name. The value must give the same pair. Deletion info must keep empty strings when nothing is selected. I only want the value once per handler, taken at the top, so the key and name come from the same moment.

Besides this tab, the real and inventory tabs and the history form switch to the same value. The structure tests move from Form_Base to StructureBox queries. Tests should pin down that a new movement document gets the selected firm and department keys and names, that nothing opens with no enterprise row, and that the statement filter uses the current firm and department. The deletion tests that check where the lists stand afterwards should also hold.